Token masks inside bounded repetitions need checking. These are strings with `maxLength`/`minLength` and regexes with counted repeats. The mask walk takes shortcuts there: it shares one capped lexer state across positions far from the bound, and it takes uniform steps below trie nodes. A token that runs past the remaining count must be allowed only up to the bound. We need an exhaustive check that each mask, from the whole trie and from slices, holds exactly the tokens that `validate_tokens_raw` accepts one by one. The check should cover multi-byte characters, escapes, and bounded strings nested inside objects and arrays.

Today `RegexVec::horizon_state` caps repetition counts past a horizon so that positions inside a bounded string can share one state's transitions, memo entries and mask. It rounds the horizon up to a power of two with `std::bit_ceil`, leaving values at or above `1u << 31` as they are. Rounding keeps the number of distinct keys in `horizon_states_` small, but it caps less than it could. I want to cap at the exact horizon, floored at 1, so that more positions collapse onto the same capped state. Without rounding, many horizons can map a state to itself, and each one would cost a lookup and a recomputation. So I keep `unchanged_from_`, which holds for each state the shortest horizon known to leave it unchanged. A longer horizon caps a subset of what a shorter one caps, so once some `h` leaves the state alone, every larger horizon does too and can return `s` at once. I store the minimum, and I size the vector to `descs_.size()` filled with `UINT32_MAX` so that an unknown state short-circuits only at a horizon of `UINT32_MAX`.

Alongside this, `UniformStep` gains a `rejected` byte set in the same two-word layout. It holds the bytes known to lead to the dead state from a state that accepts no lexeme, so the walk can probably drop them without stepping. `DerivCache::derivative` also starts reusing its `stack` and `need` vectors as members instead of allocating fresh ones on every call. Neither change should alter which tokens are allowed, which is exactly what a test has to confirm.

I'd rather not write expected masks by hand. The ground truth is simple: a token belongs in the mask if and only if a parser at the same point accepts it alone. So the test runs two parsers over the same grammar. `p` computes the mask and `q` validates every token id with `validate_tokens_raw`, then both consume the next token of a known-good path. The loop stops at `t + 1 < vocab`, which leaves out the last id, probably a special end token. I run this for a whole-trie `ParserContext` and for one built with a `SlicerBiasComputer` over `default_slices()`, because sliced masks take a separate path.

The vocabulary is where the trouble has to show up. It holds all 256 single bytes, and runs of one letter from 2 to 30 bytes for several letters, so that tokens go deeper than any bound in the cases. Some of those runs are fused with `"` or `",`, so a token can close the string exactly at the bound or overshoot it. A deterministic xorshift generator adds words of 2 to 12 letters, sometimes with a leading space, a trailing two-byte `é`, or a `\n` escape. A few JSON punctuation tokens are added as well. A hash set removes duplicates, and the environment is built once and cached statically.

The cases cover the edges I care about. There is a plain `maxLength` of 7, and a min/max pair with a path that fills it exactly at 11. `maxLength` 6 with two-byte letters checks that length counts characters, not bytes. `maxLength` 5 with `\n` and `\"` checks that an escape counts as one character. A counted regex `[a-z]{3,9}( [a-z]{1,4}){0,2}` checks counts outside JSON. An object puts an enum next to short and nested bounded strings, and an array of bounded strings carries `maxItems`. Each path is tokenized with `tokenize_bytes`, so the long runs are likely to appear as single tokens at positions near the bound.

Logging is silenced through `stderr_log_level`. Each case is traced with its name and context, and a failing token is reported with `describe_token` and the step number. The test should pin down mask equality at every step of every path, in both contexts, so that horizon capping, uniform and rejected steps, and slicing can only ever be optimisations.